In the XHTML test, the table of HTML inputs and their expected body content uses a named struct, XhtmlCase, that exists only to hold two strings. Other test files are moving to inline tuples or pairs read with structured bindings. This test should follow the same style, with less boilerplate and exactly the same cases and checks.

At the moment, the anonymous namespace ahead of AwkwardHtmlBecomesWellFormedBodyContent declares a file-local XhtmlCase struct with html and xhtml members. It loops over an array of these and checks that Xhtml::bodyOf(c.html) equals c.xhtml, with the HTML streamed as the failure message. The struct has no other users and adds nothing over a pair of C strings. Neighbouring tests already declare their case tables as std::tuple arrays and unpack them in the loop header. I'll make the array a std::pair<const char*, const char*> and unpack it as [html, xhtml], so the loop body stays a single EXPECT_EQ.

With the member names gone, a short comment has to say what each side of the pair means: the HTML first, then the body content made from it. The empty-string case and every other entry stay as they are, so nothing about what bodyOf is expected to produce changes. EXPECT_EQ compares a std::string against a const char*, which is the same comparison the struct version made. I should check that <utility> is reachable for std::pair, though it probably comes in through the existing includes.